The inventory dialog's eBay lookups and item-tag printing still go through the old swappable background runner, guarded by a hand-made alive flag. Its tests replace that runner and run the work on the test thread. So they never check the real threading. They also have to fake how a failing lookup gets reported. The dialog should follow the same off-GUI-thread rules as the rest of the application: answers reach only a living window, and failures are reported on the GUI thread. Its tests, and the history dialog's tag test, should run the work for real off the GUI thread.

Today `inventory::on_lookup` hands `run_in_background` a lambda. That lambda calls `check_item` and rewraps any exception with the item number. It then uses `wxTheApp->CallAfter` to call `on_item`, but only if a shared `guard_` still says the dialog is alive. The destructor clears that flag, and `on_print_item_tag` loops over `print_item_tag` through the same runner. In the tests, a `held_work` fixture swaps the runner so work queues up, and `run_all` runs it on the test thread and pumps events. The history test swaps in a synchronous runner. So none of these tests ever runs a lookup off the GUI thread.

The guard is a second, private lifetime scheme next to the shared one. The error test shows the cost: it calls the queued work by hand and catches the exception itself, pretending to be the runner. I want the lookup to go through `platform::run_off_gui_thread<std::string>`, which is probably already the policy other windows use. It would take `this` as the owner, run `check_item` off the thread and call `on_item` back on it, with the busy cursor on. Tag printing would go through a helper bound to the window. The guard, its destructor body and the `settings/backgroundwork.h` include then go away, and the tests cannot rely on swapping a runner any more.

In the tests, I replace `held_work` with a `finish_lookups` step. It waits until background work is idle, then pumps events, and asserts that this happens within the wait's timeout. I give the fixture a destructor that calls it. The destructor body runs before members are torn down, so `dialog` and the fake eBay are still alive while any worker finishes, and no thread outlives what it calls. The `history` test drops its synchronous runner and waits for outcomes the same way before checking the two prompts.

The check that five items are queued cannot hold any more, because real threads leave no queue to count. The check that a fresh row reads "Processing" right after the scans should still hold. Answers only land when the GUI thread pumps, so nothing changes until `finish_lookups`. For the same reason, the location test still sees `#B_2` scanned before the answer arrives, and the revision still carries `#A_1`.

For failures, the thrown message now goes through the handler-exception path on the GUI thread. The test collects those exceptions and expects exactly one, which mentions both "3002" and "no reply", with the row left at "Processing". That pins down that the failure is reported and not swallowed. It also pins down that the report keeps the item number the lookup wraps in.

The closed-dialog test needs the lookup still running when the dialog goes, and real threads make that a race. I wrap `get_item` so it blocks on a shared hold. The test waits until the worker has reached the hold, then resets the dialog, releases the hold and finishes the lookups. It then expects no handler exceptions, so the late answer must reach nobody and must not touch freed memory. The hold is captured by `shared_ptr`, so it outlives both the dialog and the test's locals. Whether the owner-bound posting really drops answers queued before the window died is the window-link guarantee, and it probably deserves its own test.